The shared field-validation and key-filter code used by the dictionary-version modules (such as modConv76_03 and modConv142_02) still names its types and helpers in Portuguese, while the surrounding code, like the CheckCode values, is in English. The mix makes the version modules harder to read and search. The shared vocabulary should read in English throughout: rules, key filters, accepted-key categories, refusal results and box texts. Behaviour must not change, and the public entry points each version module exposes (ValidaCampo, ValidaCampos, FiltraTecla) keep their names because callers depend on them.

Each version module, here modConv76_03, declares a constexpr set of version rules (its situations, operation types, freight modalities and three boolean switches) and a table of key rules. Its three public functions are thin forwarders. ValidaCampo calls validaCampoPelaVersao, ValidaCampos calls validaCamposPelaVersao, and FiltraTecla calls filtraTeclaPelaVersao, passing the module's tables. The tables are written against RegrasDaVersao, RegraDeTecla and TeclasAceitas, and the multi-field check returns CampoRecusado and takes TextosCaixas. All of that shared machinery sits in one header and its implementation, and every version module repeats the same pattern.

The problem is vocabulary, not logic. CheckCode already uses English enumerators such as LettersAndDigits, StateOrAbroad and AdvancePaymentCode, so a single table row mixes two languages. I want the shared names in English: VersionRules, KeyRule, AcceptedKeys, FieldRefusal, BoxTexts, validateField, validateFields and filterKeyByRules. The AcceptedKeys enumerators change too: Todas becomes Any, DigitosLetrasEBranco becomes DigitsLettersAndBlank, LetrasEBranco becomes LettersAndBlank, BrancoEUmASeis becomes BlankOrOneToSix, UmAQuatro becomes OneToFour, and ZeroATres becomes ZeroToThree. Zero already reads fine. Branco and Digitos keep their current spelling in this pass, so rows like the Blank one still say AcceptedKeys::Branco.

I could add type aliases and forwarding wrappers so both vocabularies work. That would leave two names for everything and invite new code to keep using the old ones. A straight rename is cleaner, and because the tables are constexpr and the types are concrete, the compiler catches any spot I miss. The public wrappers ValidaCampo, ValidaCampos and FiltraTecla stay as they are, since outside callers rely on them. Only their parameter names change, caixas to boxes and caixa to box, and that does not affect callers. Struct members such as modulo, formato, codigo and aceitas, and internal helpers like falhaInterna, regraDoCodigo and cst, keep their names. Only their parameter types move to VersionRules.

The rename has to land everywhere at once. That means the shared header, the implementation file with all its internal helpers, modConv76_03, modConv142_02, and any other version module built on these types. FieldRefusal and BoxTexts are probably declared in another shared header, which I still need to look at and update along with any code that builds or reads them. The doc comments that reference parameters by name, such as "\a caixas" and "\a caixa", need to follow the new names. There should be no edge cases in behaviour: every table row keeps the same format string, check code and accepted-key category, just spelled differently.

Tests should pin down that nothing observable moved. For the key filter, each modConv76_03 rule should still hold. Relationship fields of format "N" take only the digits zero to three, the Zero code takes only zero, ExportNature takes one to four, and AdvancePaymentCode takes blank or one to six. Backspace should always pass, and a box bound to no field should take no other key. For validation, a couple of known-bad values should return the same refusal message through ValidaCampo and ValidaCampos as before. A clean build of every version module confirms the rename is complete.